When a unit stands on a cell nobody could normally stand on, such as water, and the player aims a ranged skill like a cure, that cell is left out of the coloured range. The player then cannot aim at their own unit or cure themselves. The unit's own cell should show and be aimable. Other impassable cells in range with nobody on them should stay uncoloured.

In the player battle controller, every target mode (area, self, line, convey pick) draws its floors through a local helper, ShowTable. It hands only the distance or scope table to g_pBattleSceneController->ShowFloorTable. The scene controller probably filters out floors that fail IsFloorPassable. So a user standing in water never gets its own cell coloured. HoverArea then calls PickShownFloor, which only picks from shown floors. That means pointing at the user yields no target, and a self-cure is impossible. I don't want to loosen the table built by UserRangeTable. Doing that would mark every impassable cell in range as a target. The narrower fix is to pass the acting person, m_pPersonObj, into ShowTable and on to ShowFloorTable, so the scene can make an exception for the cells that person occupies. Every ShowTable call site needs the extra argument. ShowFloorTable's signature and filtering still need a look and a change of their own.

The test puts the user on Index(1, 6) and asserts that cell is impassable, then aims kCure. The shown floors should equal the coloured distance cells plus the water cell, inserted in sorted order. Index(2, 6), another cell in range where nobody stands, should stay hidden. Pointing at the user's figure should then make the target floor the water cell, and a left click should cure the user.